When a frame or line is drawn on a two-colour picture in a new pen colour, the picture widens to 8 bits. It then loses its two-colour display rule, so the stretched view no longer looks as it did. A two-colour picture should stay two-colour after drawing on it, keeping its look on screen. Copying between pictures should also stay exact and handle overlapping copies within one picture correctly.

Today tableIndexFor appends the pen colour to the table and sets bits_ to 8 once the table is larger than 1 << bits_. A 1-bit picture has only two entries, so the third colour always promotes it. The display rule for two-colour pictures looks only at the first table entry. I keep bits_ at 1 in that case and let the table grow past two entries, so the rule still applies. The lineTo comment needs to say that 1-bit pictures stay two-colour while 4-bit ones still widen, and a full table still goes to 32 bits. The test draws a thick red line on a 1-bit picture, stretches it, and checks that the line is black away from the frame and red where the frame crosses it.

While I am here, copyRects gets restructured. The per-pixel reader moves into a shared pixels header. An exact copy between pictures of the same storage goes through copySpans on clipped areas, and any other copy goes through copyConverting with nearest-pixel sampling. A copy within one picture reads from a snapshot of each source rectangle first, so overlapping rectangles behave as if every read happened before any write. copyRect becomes a single-element call to copyRects.